The link, dial and mail buttons next to edits are placed once, at the edit's design width. When an edit is aligned to the top of its block and the block is later resized to a different width, the buttons stay behind. They should stay at the edit's right edge whatever width the block ends up with.

Today the edit-button pass shrinks the edit by kButtonRoom and sets each button's bounds from edit->Left + edit->Width. That happens before ov_ResizeBlocksExecute gives the blocks their final widths. An edit with Align alTop then stretches to the block's width, but its buttons keep their old Left, so they overlap the edit or leave a gap. Button anchors inside ovblock parents probably don't help here either, because the alignment resizes the edit independently. My fix is for the edit to keep the buttons' room as its right margin, and for the buttons to be placed again after blockgrid::placeBlocks. So ov_ResizeBlocksExecute calls ov_PlaceEditButtons(*pFrame) right after placing the blocks, and I include toolkit/EditButtons.h in this file.

Edge cases: the placement has to be idempotent when the pass runs twice, the margin must not grow again, and edits that are not alTop keep their design width. The test should pin down the right edges before and after widening the block, and that Top is unchanged.